When a run writes monthly log pages, the month's entries and the days its pages leave off are read on separate connections. Another program writing to the diary in between can make them disagree. Both should come from one consistent view of the same diary.

Today MonthEntriesReadAhead takes only a database path. readMonthEntries opens its own read-only Database for each read, so the entries come from one connection. The days a month leaves off are read on some other connection, and makeLogs opens fresh ones for its page and month queries too. Between those reads the diary can change. I want the run to hold one connection and read entries and left-off days within the same read on it. So I am adding a constructor that takes a Database& and a daysLeftOff(Database&) method that reads on that same db. The path constructor stays and just opens a db and calls the shared readOn.

While the entries are read, I can note whether a skipped row, one whose dayOfMonth is 0, is one of the month's own days under the "month/" prefix. The flag starts true. That lets daysLeftOff use what was already seen instead of guessing. A test should store the generated days, every seventh private, plus number- and byte-stored days, in both UTF-8 and UTF-16LE diaries. It should check that the days left off read on the shared connection match what reading every day names.